The exception guard around the main window's button handlers lives inside the Qt window class, so the same catch-and-report logic cannot be reused by the other front end or tested without building that window. Move it somewhere shared, with the behaviour unchanged.

Today TFrmmain::Guarded runs the handler and catches std::exception, keeping what(), or anything else as "Unknown exception". Outside the catch it shows ErrorBoxText(message) through notices_, with that call wrapped so nothing escapes the noexcept function. The box is shown after the catch on purpose, so the exception is gone before the box's event loop runs. None of this depends on Qt. It only needs a Notices to report to, so it belongs in core next to ErrorBoxText, as a free function that takes a Notices and the handler.

I keep the two-stage structure exactly, including the swallowing catch around ErrorBox. The window's Guarded then forwards to the free function. The window file no longer needs <exception>, and the core file now includes it along with the header that declares Notices. A core test with a fake Notices should cover three cases. A throwing std::exception reports its what() text through ErrorBoxText. A non-standard throw reports "Unknown exception". A handler that returns normally shows no box.